Receiving on our UDP socket costs one system call per datagram, and a reply arrives as a burst of many datagrams, so the call costs more than the datagram. Bursts should be read more cheaply. Order, each datagram's real length, its sender and the truncation flag must still be correct, and a listener must still get a notice while datagrams wait.

Today ReceiveFrom does one recvfrom with MSG_TRUNC, straight into the caller's buffer, then re-arms the notifier. I want to take up to 32 datagrams in one recvmmsg into a Batch held behind a forward declaration and hand them out one at a time. Each slot is 65536 bytes, room for the largest a datagram can be, because the caller's size is only known at read time. If a slot were smaller, the data would be cut before we know how much the reader wants. MSG_TRUNC still gives the true msg_len, so length and truncated keep their meaning. Close resets taken and next.

The notice is the harder part. Datagrams already taken have left the system queue, so the QSocketNotifier can no longer see them. While some are still unread, AnnounceTaken has to post one notice, guarded by m_announcing, and this has to work after SetNotify moves to a new target. Once the batch is drained, Arm takes over again. A new QTimer include in the implementation probably serves that posting. Tests should pin down: a 50-datagram burst, which is more than one batch, arriving in order with the right lengths, including 65507 bytes, the truncation flag and the sender, including a stranger in the middle; exactly one notice for datagrams taken but unread; a new listener being told of what is left; and no notice once everything is read.